A pending image (one holding only a recipe for its pixels, such as a picture stretched over the whole box) remakes those pixels every time it is painted. Within one pass of the event loop it is often painted several times, for example a repaint followed by a grab of the window, so the costly scaling runs once per paint. Paints in the same pass should share one set of made pixels. Memory between passes should stay as low as it is now. Any change to the pending pixels, such as a new recipe, a resize or assigned pixels, must show at the next paint and never be hidden by stale output.

Today `paint` calls `make()` whenever `m_pending` is set, draws the result and throws it away. That keeps the promise that a pending image holds only the shared picture between repaints. It also means a repaint and a window grab in the same pass each pay for a full make. `pixels()` also calls `make()` again, even when a paint just did that work. I want the made pixels to live only until control returns to the event loop. I keep them in a mutable `std::shared_ptr<QImage>` and queue a zero-delay `QTimer::singleShot` that clears the image through a `weak_ptr`. Using a `weak_ptr` means the queued lambda does nothing harmful if the `PersistentImage` is destroyed or has already dropped the cache. If it has not, the lambda leaves an empty image behind, and `paint` treats an empty image as "make again".

Several edge cases need care. With no `QCoreApplication` there is no loop to clear the cache, so in that case I make, draw and reset at once, as before. A make that returns a null image must not be drawn. Every path that changes what is pending must drop the cache, so I add a small `forgetPainted` helper. It is called from `operator=(QImage)`, from `setPending`, and from the resize branch that wraps the maker. `pixels()` should take over a live painted image by moving it, rather than making it again. Wrapping the maker on resize without forgetting the cache would draw the old size, so that call matters. The header's comments describing paint behaviour need updating to say "for this pass of the event loop".

Tests should pin down several things. Two paints in one pass make once, and the image stays pending. After `processEvents` a paint makes again. A `pixels()` read right after a paint reuses that result, so the make count does not rise. A new pending maker, or a resize filling with a colour, shows up in the very next paint.